Some of our headers and sources don't match our formatter's output. One include sits out of alphabetical order, and several declarations with thread-safety annotations are wrapped early even though they fit on one line. Bring these files into line with the formatter so formatting checks pass and later changes don't carry stray reformatting noise.

In this header, the include of "mutex.h" comes after the platform/ includes, although alphabetical order puts it before them. Also, registerSession and removeSession split their EXCLUDES(registry.mutex) annotation onto a second line. Their neighbours findSession and removeAllSessions keep it on one line, so the style is already inconsistent within the file. The other sources show the same early wrapping on setDouble, seek, handleRecordCommand and closeEngineToCommands. handleCommand has both REQUIRES and EXCLUDES and doesn't fit in one line, so there the break moves to just before EXCLUDES.

The simplest approach is to apply the formatter's own output rather than hand-pick a style. That keeps the result reproducible. Nothing semantic changes: the annotations, the lock names and the comments stay the same. The only risk is include order. Moving "mutex.h" earlier should be harmless, because it probably has no dependence on the platform headers, but a clean build will confirm that. No test is needed beyond the build and the formatter check reporting no diffs.